Under Wine, the temporary drive keeps each host dosdevices link it creates and the root that link makes (such as "Q:\\") in two separate parallel lists. These are only ever used together: at teardown the link is removed and then the code waits for that root to disappear. Keeping them in step depends on both lists always being appended together and indexed together, which is easy to break. I want each link stored together with its root, with the cleanup behaviour left exactly as it is.

Today `Port` has two vectors, `wineAliases` and `wineAliasRoots`. In `aliasDrive`, after the host `ln -s` makes the dosdevices link, both vectors get a push, one after the other. The destructor walks them by index. For each entry it runs `Z:\bin\rm` on the link, then polls `fs.attributes(root)` up to 100 times with `Sleep(50)` until the letter is gone. Nothing enforces that the two lists have the same length. A future early return or extra push between the two appends would silently pair the wrong link with the wrong root, or index past the end.

I will join them into one vector of `std::pair<std::string, std::string>` (link, root) and fold the two comment lines into one that describes the pair. `aliasDrive` will use `emplace_back(link, root)`. The destructor will use a structured-binding range-for, which also drops the copy of `root` the loop makes now. A small named struct would read slightly better. The pair is enough, though, because it is only used in these two places and the binding names it at use. I need `<utility>` for `std::pair`.

Behaviour must not change. The order of removals stays the order of creation. The wait bound stays 100 × 50 ms. The entry is still recorded before the wait in `aliasDrive`, so a link that never shows up is still removed at teardown. No new test is needed. The existing Wine-side drive tests that alias, tear down and alias the same letter again should keep passing.